Recording an inconsistency takes fourteen positional arguments: the content, the record code, ten strings about the employee, company and responsible party, then the message number and the line. Call sites are long, easy to get wrong because of the arguments' order, and full of empty placeholders when only a few fields matter. I want every place that records an inconsistency to say which value goes to which field, and to leave unused fields out. What gets recorded must not change. The CLI test that lists inconsistencies in recording order should be updated to match.

Today TArquivo::IncluirInconsistencia takes content, record code, employee name, admission date, category, PIS, company name, company inscription and its type, responsible name, responsible inscription and its type, and then the message number and the line. TArqRescisorio overrides it with the same list, sets CodigoMensagem from the number padded to four digits, and passes all fourteen arguments on. Its Inconsistencia helper calls it with runs of {} for the missing employee and company fields. The test here does the same: three calls, two of them almost all {}, and nothing but position says that 401 is the message and 0 is the line. IncluirInconsistenciaFechamento has a similar long list.

I will group these values in a plain aggregate, TDadosInconsistencia, with default member initializers: Mensagem and Linha at 0, the strings empty. Call sites then use C++20 designated initializers. Overloads or a builder would also cut the length, but an aggregate keeps one entry point. Designators must follow declaration order, so I put Mensagem, Linha, CodigoRegistro and Conteudo first and the parties' fields after, and every call must keep that order. A line of 0 means the whole file, which is what the short calls here pass today, so dropping it keeps the value. In TArqRescisorio the line comes from linhasGravadas_ + Linhas.size() + 1, which needs a static_cast<int> to avoid a narrowing error in braced initialization. The Fechamento variant takes the code separately and ignores the message in the struct.

All call sites change together: the base and derived methods, TInconsistencia (probably a Preencher helper to fill a row from the struct), and the tests. In this test the three rows must keep the same message, code, content and line, so the ordered listing it checks stays the same.